Skin layouts can give a control a `shortcut` letter, but pressing Alt with that letter in an installer window does nothing. The wanted behaviour is that Alt plus the letter focuses the matching control, and activates it too when it is a button or option. An edit only takes the focus. A disabled control, or one inside something hidden, is skipped in favour of the next match in the layout. Letters match regardless of case. Keyboard users should be able to reach controls directly rather than tabbing through the whole window.

Today `PreTranslate` in the skin window offers a keyboard message to `MessageFilter` first. If that does not handle it, the only key the base acts on is Tab, which `MoveFocusByTab` turns into a walk over `IsTabStop` controls. A WM_SYSCHAR from Alt plus a letter is not acted on here and goes on as unhandled, so a control's `GetShortcut()` value has no effect anywhere in the window. The place to add the behaviour is right after `MessageFilter`. That keeps a window's own filter in first place, and a window that wants Alt+letter for something else keeps it.

I will add `ActivateShortcut(wchar_t)`. It walks the root with `ForEach` and keeps the first control whose shortcut is non-zero, equals the key, and passes a visibility and enablement test. It then sets the host's focus to that control and, if the control is a `CButtonUI`, calls `Activate()`. Options presumably derive from the button class, since the Tab comment already groups buttons and options together, so options get activated as well. Edits are not buttons, so they only take the focus, which is the behaviour I want. The function returns true only when it finds a match. A system character that matches nothing therefore stays unhandled and reaches the default processing as before. A zero key or a missing root returns false at once.

The visibility test is exactly what `IsTabStop` already does after its type check: climb the parent chain, fail on any invisible ancestor, then require the control itself to be enabled. I could copy that loop, but I would rather pull it out as `IsShownAndEnabled` and have `IsTabStop` call it after the button/edit type check. That way both paths agree on what "reachable" means. The shortcut search deliberately skips the type check, since any control carrying a shortcut can take the focus. Case folding goes through a small `SameKey` helper built on `towlower`, so "s" in one layout and "S" in another both match Alt+S. Taking the first match in the walk means a disabled or hidden holder of a letter is passed over for a later one, not blocking it. I should confirm that `ForEach` visits controls in layout order, because the test depends on it.

While I am in this file I will also tidy two things the installer side now depends on. `OnClick` closes with `Close(8)` and `OnDefaultKey` with `Close(1)`. The installer header now takes `kResultAccepted` and `kResultDone` from the skin namespace, so the base should use those names in place of bare numbers. The header's wording has also moved from "slots" to "handlers", so the section comments and the not-handled macro should follow, with the macro becoming `QV_NOT_HANDLED`. None of that changes behaviour.

The test should build one layout with several controls sharing the letter s. The first is a disabled button with shortcut "s". The second is a button with "s" inside an invisible container. The third is an enabled button with "S", which is the one expected to win. Alongside them the layout needs an option with "a", an edit with "p" and a plain button with no shortcut. The test should then pin down the following:
- Alt+s focuses and activates the third button, with a click notification and no notification from the skipped ones.
- Alt+a focuses the option and toggles it.
- Alt+p focuses the edit without any click.
- A letter nobody holds leaves the focus where it was and is not reported as handled.

The existing Tab test should still pass unchanged after the refactor of `IsTabStop`.